When a mail carries an attachment whose name is longer than a file name may be (255 bytes in UTF-8), the mail viewer cannot save it under that name, so the attachment is probably lost or left out of the attachment list. Such names do turn up, often with non-ASCII letters. The viewer should still save and list every attachment, with its content intact. An over-long name should be shortened to at most 255 bytes before its extension, by whole characters, so that no letter is split or loses its accent. Two names that are the same up to the cut must still end up as distinct files.

Today the viewer saves each attachment into the folder from `GetMailViewDir()` and lists the saved paths, separated by semicolons, in `edAttachments`, using the decoded file name as it stands. File systems limit a single name component to 255 bytes, not characters. A name of 300 ASCII letters, or 200 "ü" (400 bytes), probably makes the file fail to open, and the part drops out. Names at or under the limit work now and have to keep their exact form.

The fix is to shorten the name before it becomes a path. The extension goes back on unchanged, so the file still opens with the right program. I treat something as an extension only if a dot sits after the first character and the dot plus what follows is at most 63 bytes. Anything longer, like ten letters, a dot and 260 "d", is no real extension, and the whole name is cut as a stem. A name with no dot at all is also cut as a stem.

The stem has to lose whole characters. Cutting at a byte count would break a multi-byte UTF-8 sequence. Cutting by `QChar` could leave a lone high surrogate from an emoji. Even a code-point cut can split an "e" from a combining U+0301 that follows it, which leaves a letter without its accent. So I cut on grapheme cluster boundaries, which is probably why `QTextBoundaryFinder` is now used in the helper code, and keep the longest run of clusters that fits. Hashing or numbering the whole name instead would also fit the limit, but the user would lose the readable name, so I only cut the tail of the stem.

Two long names can be the same up to the cut, such as the "Bericht … Teil 1.pdf" and "Teil 2.pdf" pair. The second one then needs a number such as "-2" before the extension. The number must still fit within 255 bytes, so I leave a little room for it rather than going over the limit. Names of exactly 255 bytes ("f" × 251 + ".pdf") have to stay as they are, and 256 bytes ("g" × 252 + ".pdf") is the first length that gets cut.

The test should build the mail with Python, 11 attachment parts besides a plain text part. Each name goes in as an RFC 2231 `filename*` in UTF-8. Before anything else, the test checks that Python's default and compat32 policies both read back exactly the intended names, along with a SHA-256 of each payload. This way the expected names and contents come from an independent reader and not from my own parser.

After `LoadMail()`, the test checks that there is one listed path per part, in order, each in the view folder. Each file must hash to Python's digest and its name must be at most 255 bytes. Short names must match exactly. For long ones, the saved name must end in the kept extension. The rest must be a prefix of the original stem, after dropping a two-character "-2" if needed, and must be longer than 255 minus the extension minus 8 bytes, so the cut does not throw away more than it must. The kept part of the saved name must not end on a high surrogate, and the next character of the original stem must not be U+0301. All saved names must be distinct.